The CSV and TXT table unloads each carry their own copy of the code that names, opens and registers a table's data file. The CSV copy also builds the path by hand rather than the way TXT does. Both should open files the same way, so error reporting and path handling cannot drift apart.

Today begin_unload_table_csv and begin_unload_table_txt each run the same steps. They call get_table_file_name, build the path, allocate a value-initialized TABLE_OUTPUT with nothrow new, and call open_output_file. On failure they print the error, call note_output_error and delete the output. On success they set params->output and params->fp. The two differ in only three ways: the extension, the open mode ("w" for CSV, "w+" for TXT, which rewrites earlier records in place), and the path. CSV joins config_data.data_path and the name with snprintf. TXT calls table_file_path.

I'll move the sequence into one shared open_table_output, declared next to note_output_error. It takes the extension and mode, fills the caller's name and path buffers, and returns null on failure so each caller still returns 0. TXT still needs the name afterwards for out->data_name, which is why the buffers stay with the caller. CSV will now go through table_file_path. I still need to check that it yields exactly the old data_path-plus-name string. A test should open a CSV and a TXT file in a writable directory and check both names and paths. It should also point at an unwritable directory and check that the message is printed, the error is recorded through note_output_error, and params->output is left unset.